Catch blocks that swallow platform::rt::RuntimeError carry no short note saying which fallback they take. A reader scanning the project cannot tell at a glance why an error is dropped there. Each such handler should state its default on the catch line itself, in one shared, consistent wording.

In frmFileDialog two handlers swallow RuntimeError. In Prepare, a failure while setting the drive and the folder leaves the dialog on the current folder, because the map does not hold that drive. In FolderChanged, a failure in filFiles.SetPath leaves the file list empty, because the folder has gone meanwhile. The body comments explain each case, but nothing on the catch line names the kind of fallback. A search for swallowed errors across the project therefore gives no quick grouping of what happens.

I am tagging each catch with a short end-of-line label from a small fixed set: "unmapped", "shown empty", "no value", "refused by a control", "optional part", "not there" and "told later". The first handler gets "unmapped", matching the other path-mapping catches. The second gets "shown empty", like the result-grid handlers. I am keeping the existing body comments, since they give the specific reason. Behaviour does not change, so there is nothing new for a test to pin down, and the build should stay the same.